Today a caller that asks the user a question has to read the answer back from the application context after the box closes. If the box cannot be shown, that stored value can still hold an earlier "yes". Questions also look like error reports, with an error code shown. Enter and Escape do nothing. When the skin itself is missing or broken, start-up failures cannot be shown in a box at all.

What is wanted:
- Questions look like questions.
- Keyboard answers work.
- Every box gives back a dependable answer.
- Start-up failures about a missing skin still reach the user in a window.

Right now `ShowMessageBox` returns void. `MessageBoxWnd::Answer` only stores the result in `App()` and closes the box. If `Create` fails, or the box goes away without an answer, the stored result stays whatever it was before. An earlier "yes" could then be read as consent. `TellStartFailure` builds a `MessageBoxWnd` from the English skin folder, so it is useless exactly when that skin is missing.

My plan:
- Make `ShowMessageBox` return an int, defaulting to 1 (no answer).
- Write the result into the context as well, so callers that read `GetMessageBoxResult()` keep working.
- Record `answered_` and `result_` on the window, and ignore a second `Answer`.
- Map Enter to OK and Escape to Cancel in `HandleMessage`.
- Decide question versus error from the text itself: it is a question if it ends in '?' or the full-width '？' after trimming trailing spaces and newlines. That saves touching every caller. The check selects which title and row controls are visible.
- For start-up, add a built-in layout string and `ShowBuiltinMessageBox`, so nothing depends on skin files.

The skins probably need new `QuestionBoxTitle`, `QuestionRow` and `ErrorCodeRow` controls; that still needs a look.

Tests should pin down:
- Enter and Escape produce their answers.
- The return value equals the stored result.
- Latin, full-width and non-question texts toggle the right rows.
- A missing skin yields 1, even after an earlier OK.